The WebKitGTK harness can already measure pages that call the host through an "echo" scheme, an "echo" script-message handler, or both. What it lacks is a floor to compare those figures against: a run where the host takes what the page sends and does nothing useful with it. Without that floor it is hard to tell how much of a measured cost comes from the road itself and how much from the answering. I want a `drop` mode, started as `drop <url>`, that accepts both kinds of sends and answers as little as possible.

Today the program accepts five modes: window, scheme, scheme-read, message and echoes. The scheme modes register an "echo" URI scheme whose handler is answer_scheme. That handler reads the request when the context is passed as user data, which happens in scheme-read. The scheme is then marked secure and CORS-enabled through the security manager. The message modes register an "echo" script-message handler, answer_message, which parses an id and payload and runs window.__echo back in the view. Every one of these modes answers. None shows what it costs a page simply to hand something to the host.

So I am adding a sixth mode, drop. A page probably talks to a real host under the name "ipc" in both places, once as a script-message handler and once as a scheme it POSTs to. The baseline should use that name, so the same page can run against it unchanged. That inference should be checked against the page or driver that will use this mode.

For the scheme side I need a handler that never touches the body. The new answer_unread builds a response from an empty memory input stream with length 0 and sets status 200. It attaches Access-Control-Allow-Origin and Access-Control-Allow-Headers, both set to "*". A cross-origin POST that carries custom headers probably gets preflighted, and without those headers the request would fail before it ever counts. The handler then finishes the request and releases its references. For the message side, drop_message takes the JS value and turns it into bytes with jsc_value_to_string_as_bytes, then unrefs the bytes right away. Converting the value is the least a real handler must do to hold the data at all, so it belongs in the floor, while parsing and replying do not. A null value, a value that is not a string, or a conversion that returns no bytes all return quietly, so a stray message cannot crash the run.

Registration already exists as a block for "echo". I could copy that block for "ipc", but the two security-manager calls would then be duplicated. Instead I widen the condition to scheme || drop, pick the scheme name up front, and choose only the handler by mode. The secure and CORS-enabled marks then follow the chosen name. The scheme-read trick of passing the context as user data stays attached to answer_scheme alone. The script-message handler for "ipc" gets its own block next to the existing message block, connected on "script-message-received::ipc" with no user data, since it needs no view to answer into.

Other parts of the program change with the mode. The usage line and the unknown-mode check must both accept drop, and the header comment should say what the mode does. drop is exclusive of the other modes, so echo handlers are never registered alongside the ipc ones. Whatever script or page drives these runs probably needs a drop case too, and that still needs a look.

A test should pin down a few things. In drop mode, a POST to the ipc scheme, including one with custom headers, should complete with status 200 and an empty body. Posting to the ipc handler should complete with no script run back into the page. A message that is not a string should be ignored without a crash. The existing modes should still register only "echo" and behave as they do now.